A FlashPlayer control on the form today shows only a sunken, empty static box, with no animation. It should show a playing animation instead. The animation should play only while the control can actually be seen, and stop when it is hidden on an unselected tab page or when the window is minimised.

At present WindowKindOf maps ControlKind::FlashPlayer to a plain static with SS_SUNKEN, so nothing ever moves. I plan to give it its own window class, kept in a separate animation module. That class has to be registered next to the other classes in RegisterWindowClasses, before any FlashPlayer window is created. Form1Window::Render already uses the principle that visibility decides what runs. After RenderWindow it calls RenderTimer for each timer, once the tab pages have settled. I can put the animation's start and stop in the same place. I will loop over controls_, and for each FlashPlayer entry I play the animation only if IsWindowVisible holds for its window and the main window is not iconic. A minimised form probably still reports its children as visible, which is why the IsIconic check is needed as well.

The FlashPlayer window itself could start its own timer when it is created, but it would then keep running while hidden or minimised. Render is the one place that knows the final visibility, so the decision belongs there. A test should cover four cases: the animation plays on the shown tab; it stops when that tab is switched away; it stops when the form is minimised; and it resumes after the form is restored. Render probably needs to run again when the window is restored, and that still needs checking.